The structuring code carries more surface than it uses. Its class header publishes internal steps of condition aggregation and if-building that nothing outside needs. This file also keeps its own private test for "is this a conditional jump" alongside a shared one. I want the interface trimmed to what callers actually use and the duplicate predicate gone, so the code is easier to follow and change. The structured output for every method must stay exactly as it is now.

In this file, the anonymous-namespace helper IsCondition treats a node as a condition when IsBranch accepts it or when it is non-null with opcode COMPLEXCONDITIONALBRANCH. ReconstructBooleanReturns uses it to decide whether a branch can head a boolean return, and AnalyzeIfs uses it to decide whether to call BuildIfFrom on a statement. The shared predicates probably already answer the same question as IsConditionalJump, so I want both call sites to use that one. Before swapping, I have to confirm that it accepts exactly plain branches plus complex conditional branches and that it returns false for null, as IsCondition does. Otherwise ifs or boolean returns would be recognised differently.

Structuring::BuildIf only wraps BuildIfFrom. It checks that the index is below list.count and that the item there is the branch, throwing OutOfBoundException if not. It then collects the tail into a Pending starting at index + 1 and puts the tail back both on success and on exception. AnalyzeIfs already drives BuildIfFrom with its own Pending, so BuildIf probably has no callers. I still need a project-wide search before removing it and its declaration.

The header goes through the same pruning: AggregateConditionalRun, CutRunAtEntries, SetComparisons and GroupByTarget come off the public class. Their definitions then have to become file-local wherever they live. The loop and switch builders are handled the same way in their own files, with forward declarations at the top of the anonymous namespace. Any remaining calls from them to class members such as FindLoopExit need to be qualified with Structuring::. A test should pin unchanged output on methods with boolean returns, simple ifs and ifs built from && and || conditions.